Formatting across the sources is inconsistent. Some trailing comments sit two spaces after the code and others one, comment columns are aligned by hand and drift whenever a field is renamed, closing-namespace comments vary, and long lines wrap in different places from file to file. We want the whole tree, including the QSO record header and the tests, to follow one formatter-enforced style. Diffs should then show only real changes and reviews stop dwelling on whitespace. Behaviour must stay exactly the same.

In this header the fields of `QsoRecord` carry trailing comments such as "dd/mm/yy", "hh:mm" and the activity codes. They are padded out to a hand-chosen column, mostly with several spaces, and the closing `// namespace` comments use two spaces. That hand alignment is fragile. Adding `newDepartmentFlag`, which is longer than the others, already pushes its comment past the shared column, so the block is neither aligned nor consistent. I want the formatter's rule instead: one space before a trailing comment, with alignment only inside each run of consecutive commented lines. So `start`, `end` and `department` line up together, `points` and `newDepartmentFlag` line up together, and the single-commented fields such as `date`, `millReference`, `countArea` and `activity` simply get one space.

I could hand-tidy just this header, but the same drift appears in the test fixtures, the summary-sheet tests and the command code. Those have wrapped argument lists, one-line function bodies and misaligned brace-initialiser tables. Running the formatter over every file at once, with these rules probably set in a shared config, keeps everything uniform and lets future edits stay whitespace-clean.

Nothing semantic may move. The field order, the `countArea` default of "1" and the defaulted `operator==` must stay as they are, and the comment texts must keep their exact content. The existing tests should pass untouched. The one thing worth pinning down is that rerunning the formatter leaves the tree unchanged, so later changes cannot reintroduce the drift.